The console output tests are wordier than they need to be. Each test file includes gtest itself, constants are declared one per line, and the raw-output test builds a temporary string only to compare it once. The test sources should be tightened up so they read compactly and consistently with the other test files being trimmed alongside. What each test checks must not change.

This file includes gtest/gtest.h directly, above unistd.h and the shared header tests/console/console_run.h. The sibling console input test is also dropping its own gtest include and starts using EXPECT_THAT with testing matchers. So the shared run header probably brings in gtest, and probably gmock too, and I need to confirm that before I drop the include here. Otherwise the build breaks with no warning.

The two escape-sequence constants, kWrapOff and kRestore, can be declared on one line. In RawWritesAreClippedToTheWidthAndShowControlBytes, the test names a substring `raw` and builds a string `expected`, each used exactly once. I will compare `out.substr(start + kWrapOff.size())` directly against the concatenated literal. I am keeping the ASSERT_NE on `start` first, because after a failed find `start + kWrapOff.size()` wraps around past npos and substr would quietly compare the wrong bytes.

The expression has to stay a std::string from its first operand. That works because the leading literal is joined to a std::string returned by repeat. The adjacent literals in the middle are then concatenated by the compiler, and kRestore appears twice. The two comments stay on their lines: the one saying the caret form would pass the width, and the one saying plain mode gets a CR before LF from the terminal. The bytes compared must be identical, so the test pins down exactly what it did before.